Recombining a lane's three bands runs one sample at a time even in the common steady state, where every band's output gain and mix already sit on their targets. That state covers most blocks, so the recombine costs far more than it should in normal use. When nothing is moving, this step should go much faster. The output must stay bit-for-bit the same as today for every block length and for any mix of bands, whether their mixes are at 1 or below it. Block edges and transitions in and out of the steady state must not change either.

Today `recombineLane` first fills zero-initialised arrays of gain and mix targets, current smoothed values and band pointers. Only then does it test, by comparing bits, whether every smoother already holds its target. If they all do, it runs a scalar loop calling `bandSum(j)`. For each band and each sample, that lambda checks whether the mix is below 1 and blends wet with dry if so. It then forms gain 2 times band 2, plus gain 1 times band 1, plus gain 0 times band 0. So the settled path re-tests three mix conditions per sample and gives the compiler a branchy lambda it is unlikely to vectorise. The other path, where smoothers advance each sample, has real per-sample work, and I leave it alone.

I'll make the settled test the first thing the function does, reading `smoothedOutputGain` and `smoothedMix` against `usableSettings` directly, before any arrays are filled. When it passes, a separate routine does the sum. It hoists the per-band "mix below 1" flags out of the loop and processes four samples at a time in a 16-byte GCC vector, loading and storing through `memcpy` so alignment does not matter. A scalar tail handles what is left. I'm keeping to four lanes because that is the baseline SSE width, so no per-target dispatch is needed. I could try to coax the autovectoriser with restrict pointers instead, but explicit vectors make the result independent of how the compiler feels about the lambda and the possible aliasing of `out` with the band buffers. I template the routine on whether any mix is below 1, so the common all-wet case never touches the dry buffers at all.

Bit-exactness drives the form. In every lane, each vector lane must do exactly what the scalar code did: d + (c − d) × m for a mixed band, the unmixed band passed through untouched, then the three products added in the order band 2, band 1, band 0. The tail uses the same expression written with scalars. The test "mix below 1" must stay a strict less-than, exactly as before, so a mix of exactly 1 still skips the blend. The settled comparison stays a bit comparison, so a −0 smoother heading to a +0 target still counts as moving and goes through `settle`.

The early return skips the code at the end that writes the smoothed values back. That is fine only because in the settled case they are unchanged; it still needs a look to confirm that the tail does nothing else. The non-settled path no longer needs the settled branch, and its arrays no longer need value-initialisation because the per-band loop assigns every element. `out` has to be fetched before the early return. I'll unroll the three-band settled check, since the number of bands is fixed at three, and a `static_assert` guards that.

Aliasing deserves a thought. Each output sample depends only on the inputs at the same index. A four-wide load followed by a four-wide store therefore gives the same result as the scalar loop, even if `out` overlapped a band buffer at the same offsets.

Tests should compare the new settled output bit-for-bit against a straightforward scalar reference. They should cover block lengths from zero through at least nine, so every tail length occurs with and without a full vector. Cases should include all mixes at 1, each band alone below 1, and all below 1, with varied gains. They should also check the boundary: a block where one smoother is a single ULP, or a signed zero, away from its target must take the smoothing path and match the old output exactly.